A GIF made of thousands of one-pixel frames passes the decoding limits, because only pixels are counted. Yet each frame costs a record and, once played, an image of its own, so a file of a few megabytes can take gigabytes. Those per-frame costs should count against the total-bytes limit. Asking for only the first frame should still work.

Today the total-bytes check in `DecodingLimits` probably counts only canvases and their index buffers. A 10×10 two-frame GIF fits in 1000 bytes: two 400-byte canvases plus two 100-byte index buffers. Nothing is charged for a frame's bookkeeping, or for the image each frame gets once played. So frame count is the cost that goes unbounded, not pixel size. I'll charge a flat kilobyte per frame on top of its pixels. A flat figure is predictable, which beats estimating each frame's actual record size. For that same GIF the exact threshold becomes 3048, with 3047 rejected, and the existing `ImageSource` limits test has to move to those values.

When `firstFrameOnly` is set, the later frames are never kept. Their overhead must not be charged there, or a picture of a long animation would stop opening. The new GIF test should pin three cases against a 1 MiB bound. Two thousand one-pixel frames fail with `tooLarge`. Two hundred frames load, and frame 199 decodes. Two thousand frames with `firstFrameOnly` still give exactly one frame.